The button-click handlers in the find/replace dialog's constructor are written as one-line lambdas with the whole `if` body on the same line as the `connect` call. This is out of line with how the rest of the code is formatted and harder to read. They should be laid out consistently. Behaviour must not change.

The constructor of TFindDialog wires three buttons through lambdas. bu_Replace calls OnReplace(false) and bu_ReplaceAll calls OnReplace(true), each only if OnReplace is set. bu_Find calls OnFind if it is set. Each lambda packs the braces, the null check and the call onto the same line as connect. That reads awkwardly, and it probably does not match the brace and line-break style the project's formatter expects. It is also the kind of line a formatter would rewrite anyway.

I am only reflowing these three lambdas so the body sits on its own indented line and the closing brace and parenthesis close the statement. I am not converting them to named slots or member functions. That would add new identifiers for a purely cosmetic issue. The guards on OnReplace and OnFind stay exactly as they are, so an unset callback is still ignored. The bu_Cancel connection to QDialog::hide is already a single clean call and stays unchanged. No test is needed beyond confirming the dialog still builds and the buttons behave identically.